Sections are moving towards being table-driven: the menu entries, splash titles and test screens now come from the sections table. Nothing stops a section's hand-over code from clashing with the navigation's reserved codes (menu 1, end-program 4, ask-to-quit 99) or with another section's code. Such a clash should fail the build, so a new row can't silently open the wrong screen.

In the navigation header, opening() turns a SectionDef's nextScreen into a NextScreenCode. The Navigation rules then act on NextScreen after a screen unloads. If a section's code equals Menu, EndProgram or AskToQuit, the rule for that reserved code takes over in the hand-over, and the section can never open. If two sections share a code, only one of them can be reached. Today the rows probably use distinct codes, but nothing enforces it. The sections' own file only documents the hand-over code, and these meanings live here.

I'll put a constexpr check beside opening() and guard it with a static_assert. For each row it rejects the three reserved codes and any code equal to an earlier row's, using a simple pairwise loop over defs::Sections. I'm keeping the check here, not in the sections' file, because that file shouldn't depend on navigation's codes. Its comment on nextScreen can point here. There is nothing to test at runtime; the build itself enforces the rule.